When a notice reaches the window from another thread, its sender today waits with no bound for the window to handle it. If the window is itself waiting on something, for example poll threads stuck sending to an unresponsive front end, the notice is held back. Senders should be able to wait only a bounded time, so the window never blocks its callers indefinitely.

Right now the invoker's invoke queues a functor that captures the caller's call by reference and then waits until the user-interface thread has run it or the invoker has shut down. The reference capture is fine only because the caller never leaves early. For the dialog's notice path I want a variant that waits only up to a limit and returns false when the call has not finished by then. Once the waiter can give up early, the call must outlive the waiter's stack frame.

I could let the lambda queued through Qt hold the std::function by value. But Qt may destroy that functor on either thread, and the call's captures must not die at an arbitrary point. So I store my own copy of the call in the shared Call record, in a new member next to finished. The shared_ptr's last owner is then either the waiter, after it takes the lock, or the window's thread.

The other cases need handling too. Called on the window's own thread, invokeWithin runs the call directly and returns true. If closed_ is already set, it returns false without queuing anything. If shutDown happens before the queued lambda runs, the lambda skips the call.

Tests should pin down that a slow call yields false within roughly the limit and still runs afterwards without touching freed memory, and that a call queued after shutDown never runs.